The frame layout offsets and the little-endian 32-bit reader are each defined privately in more than one source file. The copies can drift apart without anyone noticing. The frame format should be described in one place that both the parser and the frame writer share, so a layout change happens once.

This file keeps its own anonymous-namespace copies of kSequenceSize, the counter, id, size and header-checksum offsets, kFrameChecksumFromEnd, and a ReadU32 helper. Another source file, which also writes frames (it has WriteU32), repeats the same offsets and the same ReadU32. The shared header already holds kFrameOverhead, kHeaderSize, kStartSequence and ByteSum, so the frame-format facts are already partly centralised, and these copies are the leftovers. I am moving the constants and an inline ReadU32 into that header, beside the existing format constants, and deleting the local copies here and in the writer. I keep kNotFound and IsStartSequence local because they only serve this parser.

Because ReadU32 moves into a header, it has to be inline to avoid duplicate definitions. The values must not change. Existing parse and round-trip tests should still pass, and a round-trip test from writer to parser is what pins the shared offsets down.